Loading a MIDI file silently loses system exclusive and meta events that are larger than the reader's internal window. A 2000-byte sysex, for example, produces no event at all, and a long lyric or a padded tempo or device-name meta is probably lost in the same way. Such files are valid and do occur, so the loaded list should contain every event at its true size, whatever that size is. This includes an event whose last byte is the last byte of the file. Loading such files should still report success.

Today the reader works through a fixed-size window of the file. An event whose length runs past that window is dropped, not built. The collector's own test still says so: its 2000-byte sysex is marked "too large for the window: no event", and no `x` line is expected for it. So what gets loaded depends on a buffer size the file knows nothing about. Making the window bigger would only move the limit. I would rather have a large event take its bytes straight from the file and then go through the same path as a small one. That way a 1500-byte lyric becomes a TextInfo, a tempo meta padded to 1030 bytes still sets the tempo that later events are timed by, and a 1100-byte device name still names the device, with its trailing zeros dropped.

The edges I care about are sizes right around the window. I'll test 1023, 1024 and 2000, since the boundary is probably near there. The other edge is an event that ends exactly at the end of the file, with no end-of-track after it. That case must keep the event and still load successfully, unlike the truncated file, which should keep failing as it does now. Other readers probably need a look as well. The dump listing treats an F0 with no closing F7 as an error, and onSysex has no way to tell a complete message from a split packet or an F7 escape. Writing those back out should reproduce them as they were read.

For this loader's test, I'll build a one-track file per case and load it. For each event I record its letter, its track and its payload size: the data size of a SysexInfo and the text size of a TextInfo. The cases are sysex of 1023, 1024 and 2000 bytes, a 1500-byte lyric, and sysex of 3 and 2000 bytes that end the file. Each must load as true and list exactly the expected events, including `E1` only where an end-of-track exists.